Many command test files each build their own test users by assigning a `UserRecord`'s name, address, flag, Clvl, Alvl, MaxMsg and MaxKb field by field. This is repetitive and easy to get subtly different between files. The tests need one shared, concise way to describe a user the way the sender check hands it to commands, so new tests stay short and consistent.

Today most command test files write their own `UserRecord` builders, such as `NormalUser`, `KindlyUser`, `Sysop`, `Viewer`, `Searcher` and `Listed`. Each default-constructs a record and sets the same handful of fields by hand. Some set `maxKb` and some don't. Some, like the argument-check `Kindly` and `Sysop`, leave name and address empty. Others then go on to set `admCount`, `adm` entries or `password`. The shared test support header already provides helpers such as `RecordFile`, so that header is the natural home for a user-building helper.

I'll add an inline builder there that takes name, address, flag, clvl and alvl. It defaults maxMsg to 1 and maxKb to 0, and leaves every other field at its default-constructed value. Callers that need admin areas or a password still adjust the returned record, which keeps the helper small. The header will need `<cstdint>` and `config/users.h`. The tests that use it must produce the same records they built by hand before, so their expectations stay unchanged. Where a builder omitted maxMsg, such as the argument-check `Normal`, I need to check whether the default of 1 matches what it had before.